The oscilloscope tests define a sine-wave sample helper under the plain name `sine`. That generic name can collide with a similarly named helper or function from other test code, for example when test sources are compiled together. The result is a redefinition or ambiguous-call build error. I want the scope tests to build cleanly next to the rest of the suite, with their behaviour and assertions unchanged.

The test file has a helper in an anonymous namespace, `sine (int count, float amplitude, double startPhase)`, which returns a `std::vector<float>` of samples. The scope tests call it to feed signals into the `TriggeredScope`: the reset test, the vertical zoom test and the trigger test. An anonymous namespace keeps the name out of other translation units. It does not help when several test sources end up in one translation unit, as in a unity-style build, or when another header brings in its own `sine`. Then the same unqualified name is defined twice, or overload resolution becomes ambiguous. I think that is the likely cause here, though I still need to find exactly which other definition it clashes with.

I could move the helper into a named nested namespace. Every call would then need a qualifier, and I would be adding structure just to fix one name. Making it `static` does nothing against same-unit collisions. Renaming the helper to something specific to the scope tests is the smallest fix, and the call sites still read clearly. Its signature and body stay as they are.

All callers in the file have to switch to the new name, including any beyond the three tests I know about, so I will search the whole file for bare `sine (` calls. The rename changes no behaviour, so no new test is needed. The existing scope tests should pass with their current expectations, and the full test target should build with the other test sources present.